The gold primary buttons with white labels (the debt ledger's add and settle buttons, plus the equivalent buttons in the list manager, onboarding tour, debt edit and debt settle windows) take their fill straight from the raw palette gold, and the white text is probably hard to read against it. These buttons should get a fill, in both their normal and darker states, that keeps the white label legible, and they should look the same across every window.

Right now each of these buttons calls ui::paint_button with c.GOLD and c.GOLD_DARK unchanged, plus a hard-coded white text colour. The second colour is probably the hover or pressed state. I can't just change GOLD in the palette, because that colour is likely also used for accents, borders or text where its current value is right. I also don't want to change paint_button itself, since it takes arbitrary fills and text colours and other callers may rely on it passing them through as given. So I'll add a small helper, ui::button_fill, that turns a palette colour into a button background, and wrap both colour arguments at each gold-button call site.

The settle button in make_row passes extra arguments (QString(), 8, 10); those stay as they are and only the two fills change. The same wrap goes into the list manager, onboarding tour, debt edit and debt settle windows so they all match. A test should look up the buttons by object name, such as debt_add_btn and debt_settle_btn, and check that their stylesheet uses button_fill(GOLD) and button_fill(GOLD_DARK) rather than the raw palette values.